The frame-import dialog's public widgets and handlers have opaque names such as Label3, Label2, Button1, Button2, btnFrameCount and spinFrameWidthClick. Tests and the animation-import code reach into these members, so the names should say what each widget or handler is for. The dialog's behaviour, texts and layout must stay exactly as they are.

Today TfrmFrameImport exposes its prompt label as Label3, the "OR" separator as Label2, and OK and Cancel as Button1 and Button2. The radio buttons and spin boxes carry btn and spin prefixes. The handlers are named like click events, btnFrameCountClick and spinFrameWidthClick. The header comment already says that ticking a choice recolours the fields and that using a field ticks its choice, but the "Click" names hide this. I want promptLabel, orLabel, okButton, cancelButton, frameCountRadio/frameWidthRadio and frameCountSpin/frameWidthSpin for the members, and onFrameCountChosen, onFrameWidthChosen, onFrameCountFieldUsed and onFrameWidthFieldUsed for the handlers. I am keeping this a plain rename rather than making the handlers private slots, because outside code uses the members directly.

Every use has to follow. This includes the constructor's object names passed to setObjectName and frameField, the grid and button layouts, and the handler connections. It also includes the dialog tests and the Answers helper in the animation-import tests, which ticks a radio and sets a spin value. Anything looking widgets up by object name probably needs a look too. Texts, accessible names, the fixed size and the default button stay unchanged, so the existing tests, once renamed, should still pin down colours, choice ticking, clamping to 1 and Choice().